The driver's diagnostics listener offers Prometheus metrics and a raw counters dump, but nothing a person can open to see at a glance how the driver is doing. Operators want a status page showing who the driver is, its version and uptime, whether its MQTT, AMQP and control links and spool are healthy, each line's traffic and latency, and each device's state, last values and last error. The page needs a JSON document behind it, served at /status.json. That document will be documented in the README as a stable interface, so its shape must be well defined and must not depend on any setting.

Today this file renders two views of the same Metrics. RenderPrometheus produces the text exposition format, and RenderVars produces a JSON dump keyed by line path and by device id, written through json::Writer with a shared counters_object helper. Neither view knows the driver's identity, its link states, its spool, or the last point each device published, because Metrics holds only counters. That missing data now lives on the new StatusBoard, whose header says its readers take counters from Metrics. So a status renderer has to join two sources: the board's Snapshot for structure and identity, and Metrics for numbers.

I'll add RenderStatus(snapshot, process, metrics, nowMs) next to RenderVars and let the snapshot drive the order. Lines come by path and devices by line, then by id, as the board already returns them. For each entry I look up its counters in Metrics::Lines() and Metrics::Devices(). RenderVars walks those sorted views directly. Here the snapshot decides which lines and devices exist, so I binary-search the view with a small lower_bound helper. When no counters exist yet I fall back to a default-constructed Counters. A device from the current start still appears even before its first poll, and counters left over from an old start don't bring back a device that is gone. Taking nowMs as a parameter, instead of reading the clock inside, keeps the output deterministic for tests.

The README promises a stable schema, so I'd rather emit null than a misleading zero. busyShare is null until Requests() is above zero. lastLatencyMs is null while LastLatencyMicros() is negative, which is probably the counter's "never measured" mark; otherwise it is converted to milliseconds. lastPointTime and lastErrorTime go through one helper that writes null for any value that isn't positive, matching the board's "0: none yet". lastError is null unless the error has a timestamp. This departs on purpose from RenderVars, which keeps "" and 0. Each line also gets a transport tag taken from its path prefix: "rtu+tcp" for rtu+tcp://, "tcp" for tcp://, and "serial" otherwise. The rtu+tcp check comes first, though both prefixes are distinct anyway. I expose LineTransport in the header so the page and tests can share it.

For "values", the board keeps the last payload exactly as it was published. I parse it with boost::json and copy its "fields" object through as-is, which assumes json::Writer can write a boost::json::value; that still needs a look. If the payload is empty, fails to parse, isn't an object, or lacks an object "fields", I emit {}. The page then never sees null there, and a bad payload can't break the document. Re-parsing on each request costs something, but only when the page is viewed, and it keeps the hot publish path free of extra work.

Elsewhere, the header gains the declarations and includes status_board.h. The listener needs a /status.json route, plus one serving the HTML page. The README needs the schema. The page's script has to treat the same nulls as absent.

Tests should pin down these points. Transport detection works for all three prefixes, including a plain serial device path. A device with no Metrics entry renders with a default Counters' state, null times and an empty values object. A malformed or fields-less payload yields {}, while a valid one copies its fields verbatim. A line with no requests gets a null busyShare. A spool that isn't registered renders as null. Links keep their names and show "connected", "disconnected" or "unknown". Output order follows the snapshot, not Metrics.